The C++ extension sources are formatted inconsistently. Some lines are wrapped at a narrow width while their neighbours run much longer. Trailing comments drift out of alignment, and tables such as the gate-table name lists are laid out differently from file to file. Running the project's formatter over any of these files produces a pile of unrelated whitespace churn, which then pollutes real reviews. I want every extension source, including the shared header, brought into one uniform style at the wider line width, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

This header is shared by the extension modules. It holds the kGateTables list, the FunctionDef and Function structs, the make_class declaration, and a few number helpers such as repr_double, round_obj and floordiv. Right now it is wrapped as if for a narrow column. kGateTables puts two names per line, make_class's parameters spread over three lines, and the trailing comments on repr_double and round_obj are aligned to a different column than the one on floordiv. The sibling sources have the same problem: the routing module's table loop, the translate module's kTableNames and make_class call, and the interop bench's m.def call are each wrapped by hand. That is the cause of the churn. The code was never run through one formatter setting, so any tool pass rewrites it all.

The fix I'm going with is to reformat everything mechanically with the formatter at the wider width, rather than hand-tidying only the worst spots. A hand pass would leave the formatter still disagreeing with the tree, which is the actual complaint. That means accepting the formatter's choices, including three gate names per line and comments re-aligned to the longest line in each block.

One spot needs care: the Function struct. The formatter does not know that PyObject_HEAD is a macro that supplies its own member and semicolon, so it joins it onto the same line as the vectorcall member. That looks odd, but it still expands to the same two members in the same order, so the object layout and vectorcall offset do not change. I would rather keep the formatter's output than scatter format-off guards around the struct. A possible later refinement is to teach the formatter about that macro.

Nothing here may change semantics. kGateTables keeps its six entries in the same lookup order, since that order is documented as the search order. The translate module's imported array and kTableNames keep their elements and order too. A test should simply show that everything builds and the existing suite still passes: the module functions, SabreRouting's validation messages and the TranslateToBasisGates defaults all behave as before. It is also worth checking that a second formatter run leaves the tree untouched.